The test helper that runs kav2d under a limit on file size can only send the screen into a pipe, or close that pipe before the run. That leaves one case untested: a screen that is a file on a full disk, where every write fails with ENOSPC while the descriptor stays open. The tests should be able to run the program with standard output pointed at such a failing target and still read back its error output. That way we can check how kav2d reports and exits when it cannot write its screen.

Today run_program_limited forks, moves into the temp directory, puts /dev/null on stdin, and dups the write end of one pipe onto both stdout and stderr. It then ignores SIGXFSZ and execs the program. The only variation is the screen_closed bool, which covers the pipe closed before the program starts. No mode exists where stdout writes fail outright and the descriptor stays valid. That is what a full disk looks like, and it differs from EPIPE on a closed reader.

I want to replace the bool with a three-way enum, Screen { pipe, closed, full }, which defaults to pipe, and derive screen_closed from it. The existing closed-pipe logic then stays as it is. Adding a second bool next to the first would allow meaningless combinations, so an enum is better. Callers that pass true today probably need a look, so they change to Screen::closed.

For full, the child opens /dev/full O_WRONLY and dups it onto fd 1. It keeps fds[1] on fd 2, so the error text still comes back through the pipe and the test can read what the program said. The open is one more syscall between fork and exec, and it fits the "only safe calls" rule there. A failed open must take the existing _exit(127) path, so the check becomes out < 0. A test should drive a run with Screen::full and pin down two things: a nonzero status, and an error on the pipe naming the failed screen write.